The figure text font (a 12-pixel font, optionally bold) is defined twice, once for line figures and once for contour plots. If someone adjusts one copy, the two kinds of figure quietly stop matching. The goal is one shared definition that every figure uses, so all labels, titles and captions look the same.

Right now figureFont sits in an anonymous namespace in the line-figure code, with a default bold = false, and the contour code has an identical private copy. Each translation unit gets its own version, so nothing forces them to agree. That is the only thing wrong with figureFont. The fix I want is to move the line-figure copy out of the anonymous namespace and declare it in the figure header, next to lineFigureSize. The default argument goes on that declaration only, not on the definition. The contour code then includes graphs/figure.h and drops its own copy. The header also needs QFont included.

I could have made a new, separate header just for fonts. But the figure header is already the shared place for figure layout, and the contour code can depend on it without trouble. Because both copies were identical, output should not change. A test could check that figureFont returns a 12-pixel font, bold only when asked.